When a card is ingested with a metadata template, every image's sidecar re-opens and re-parses the same template file, even though a card's images all use the same template and the same develop-settings block. On large cards this is repeated, pointless work. The template should be read once and reused for later images. If the template file is edited on disk, or a different settings block applies, it must be read again so that no sidecar is built from stale content.

Today sidecar_from_template, whenever path_template is non-empty, fopens the template, runs copy_template over it with the current crs_block to fill document, and appends the "constructed by CardwrightPro from template" comment. This happens for every image. The crs block already has a cache of its own in crs_cache. The template has none, so the whole copy runs once per file even though the result depends only on the template path, the crs block text and the template's contents.

I plan to keep the finished document, trailing comment included, in a function-local static TemplateCache beside crs_cache. I'll key it on the path, the crs block, and the file's st_size and st_mtim taken from a stat before opening. I'd rather use size plus nanosecond mtime than hash the contents, because hashing means reading the file, and avoiding that read is the goal. If stat fails I skip the cache entirely and fall through to the open, which produces the same "can't open metadata template" failure as now. On a miss I set cache.size to -1 before the reread. That way a failed open or a failed copy_template cannot leave an entry that still matches. I only store a new entry after the document has been built successfully. The match compares the cheap fields first and the strings last.

There are edge cases. An edit that keeps both size and mtime the same would go unseen, but that is acceptable for a template. The static also assumes sidecar_from_template is not called from several threads at once, and that needs a look.

Tests should check that two calls with the same template and crs block give identical output, and that the second call does not need to reopen the file. They should also check that changing the file's size or mtime, or passing a different crs block, yields the new content. Finally, after a failing copy_template, the next call must still report the error rather than return a cached document.